ReadBMP maps a whole file before checking its size or its "BM" signature, so a multi-gigabyte file or a film named like a picture is read in full just to be refused. It should be refused up front, the same way ReadImage already refuses such files.

Today ReadBMP builds a MappedFile straight away and hands its bytes to DecodeBMP. The signature check lives inside BitmapDecoder::Decode, and there is no size check before mapping. ReadImage already glances at the file first with GlanceAtFile and throws when the size is over DecodingBudgetBytes. I want ReadBMP to do the same. Copying that throw would duplicate its text, so I move the glance-plus-budget check into GlanceWithinBudget, declare it in this header, and have both readers use it. The header then needs vynMappedFile.h for FileGlance. The message must still end in "512 MiB", which is what the tests expect.

I also lift the "BM" test into IsBitmap so the early refusal and the decoder record the same failure. There is one edge case. A file shorter than SmallestFileBytes should still be reported as faulty by the decoder, so the early signature check runs only when the size is at least that.

The test should run both readers with too little address space to map the file. A 3 GiB bmp should throw the budget message, and a 400 MiB mkv should give "not a BMP file".